The send-path benchmark sets pravik_rtc_send only against a bare track fed finished RTP packets. It has no baseline for libdatachannel's own packetizer and RTCP handler chain. A reference link built with the stock handlers is wanted, so the library's cost can be judged against the usual alternative.

Today BareLink takes only a ReceivingPeer. It stamps the start time, builds a BareAnswerer from the peer's offer and the host, and then feeds the peer's candidates to that answerer. The answerer adds each track with no media handler, which is why the benchmark must prebuild RTP packets itself. For a third path, the answerer has to be able to attach libdatachannel's H264/Opus packetizer plus the SR reporter, NACK responder and PLI handler. BareLink is the place the benchmark rig constructs these connections, so it has to carry that choice through.

I will add a Handlers parameter to BareLink. Its default in the header keeps existing callers bare, and BareLink simply forwards it to BareAnswerer. Building a separate link class would duplicate the handshake and timing code for no gain. A test should check that a stock link still reaches waitConnected and that its peer counts the packets it is sent.